Some test tables of paired cases are laid out in a way the project's formatting does not produce. One is crammed onto a single overlong line, and in another the aligned columns are off by a space or two. Reformat them to the canonical style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the EstampoRun test UnknownPrintTypeLeavesStartupWindowWaiting, the cases array of name/INI-text pairs ("absent", "5", "-3") is packed onto one continuation line after the opening brace. That is probably not the shape the formatter wants for a braced initializer list this long. I'll break it so each pair sits on its own line, aligned under the first element after the opening brace. That is the form clang-format emits, so rerunning it won't undo my edit. Hand-wrapping any other way would just get reformatted again.

The PriceMode Labels table in another test file has the same kind of problem: the padding between its columns does not line up. I'll fix its spacing in the same pass. Only whitespace changes. The case values, the SCOPED_TRACE loop and the assertions stay as they are, so the tests should pass exactly as before. The thing to confirm is that the formatter's check reports no further differences in these files.